Creating a file association checks the file system twice: once to see whether the chosen file is itself a program, and once to see whether the program exists and can run. While a check runs, the window paints but ignores all user input. On a hung volume the window stays unusable indefinitely. These checks should run without holding up the interface, with messages still appearing once each check finishes.

Today `waitOffUiThread` starts a detached thread and then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the result arrives. The window repaints, but input is shut out for as long as the check takes. If a volume hangs, that is forever. A nested loop also lets queued work run in the middle of `createAssociation`. I would rather not keep the blocking helper and shorten its wait, because any wait shares the same flaw. Instead the launcher should own a fire-and-continue call. It runs the work on its own thread, and the work returns a continuation that runs queued on the user-interface thread. A `QPointer` to the launcher drops the continuation if the launcher is gone. If `QCoreApplication::instance()` is null, the program has ended and the thread simply returns. I am adding the same null check to `run`.

This splits `createAssociation`. The executable check continues into a new `createAssociationFor(name)`, and after the dialog the existence and runnable checks go through `associate(type, program)`, which reports the existing messages. `pending_` must go up before the thread starts and come down only after the continuation runs. That way tests can wait for it to reach zero and then see the "Cannot associate executable files." or "Program file does not exist" message.